Closing or releasing the templates view controller can crash. While the controller is being torn down, a search or keywords field that loses focus, or the completer, can still signal slots that touch the view the base class is about to destroy. Teardown should be quiet and crash-free.

Right now the destructor of KTTemplatesViewController only removes the rename observer from the notification center. The search field, the keywords field, the keywords field's editor and the completer keep their signal connections to the controller. The view is destroyed later, by the base-class destructor, so there is a window where this subclass part is already gone but those widgets are still alive. If focus changes in that window, for example because a field loses focus as its parent is torn down, their signals call back into a half-destroyed controller and reach the view.

I'll cut those connections in the destructor by calling disconnect(this) on each of those objects. That is narrower than blocking signals or deleting the widgets early, and it leaves their other receivers alone. The fields are guarded pointers and may already be null, so I check each before use, including m_keywordsField before asking for its editor(). A test should destroy the controller while a field has focus and check that no slot runs and nothing crashes.